The first row of the cases table in the ByteReader CRLF test is padded differently from the rows below it. Because of that, the initializer columns do not line up, and the table is harder to scan. Realign that row to match the others so the table reads as a clean grid, without changing any test data.

The test ReadsCrLfAsLfAtEveryBufferBoundaryAndKeepsOtherCrs builds a table of Case entries. Each entry pairs an input string with the expected read result. The second row is padded into columns, one per position. The first row uses different spacing after each entry, so its braces drift out of line with the row beneath it. Nothing behaves differently; the table just does not read as a grid. This is the kind of layout a formatter such as clang-format probably produces when it aligns array initializers, so the row may simply have been missed by a formatting pass.

I only change whitespace in the first row so each entry lines up with the column under it. I keep every string literal exactly as it is, since the inputs and expected outputs are what the test pins down. I leave the row order and the entry count alone. There is no need for a new test, because the existing cases still cover CRLF collapsing, lone CRs, and the empty input.